Adding a new sample always creates a record, even when a sample with the same station, start date and time, medium and sample type already exists. Duplicates come from re-keying, or from two people keying the same field sheet. Before a new sample is added, the user should be warned about the existing one and given three choices: open the existing sample for results, add the new one anyway, or add nothing. Once a sample is saved, the Results tab should also show its results straight away.

Today CmdAddSample_Click adds the sample whenever editedCode is empty, with no check against what is already stored. It then calls showSavedSample, which fills the Results tab header and switches to that tab. When a located result was being edited (caption "Update"), it resets the entry by calling cmdClearResults_Click. Clear is now going to ask before discarding a typed value through mayDropEntry. That question is out of place when the program itself moves to a new sample, so that path will call clearEntry, which clears without asking.

The duplicate check belongs only on the add path, not on the update path. I'll put it in a small helper, mayAddSample, which asks store::Samples::SameAs and returns whether to go on. That keeps the click handler flat. Yes should open the existing sample the same way the sample finder does: fill txtResultSampleNum, switch to the Results tab, call cmdFindSample_Click and focus cmbParameter. That avoids writing a second way to load a sample. Only No lets the add go ahead. Yes and Cancel both stop it. Whether cmdFindSample_Click itself asks about a pending entry still needs a look. showSavedSample should also call showSheet, so the grid lists the sample's results; for a brand-new sample that list is empty.

Tests should cover four cases. With a matching sample: Yes loads that code and adds nothing, No adds a second sample, and Cancel leaves the store unchanged. Without a match the sample is added with no prompt. Saving a sample while a located result is on show should clear the entry without any discard question.